Report templates today support only labels, text, memos, images, shapes, lines, check boxes, page breaks, system variables, regions and subreports. Report designers also need barcodes (fixed or from a field), variables that the script sets or that total a field (sum, count, average, min, max, with a reset per report, page or group), bar and pie charts (fixed or data-bound), and grids of cells. These must save to and load from the template XML by readable names, for example "code128", "qr", "average", "group" and "pie". Templates saved in the existing format must still load.

This file maps each report enumeration to the names used in the template XML. It uses parallel string tables that must be in the same order as the enum values. A generic `parse` template turns a name back into the enum, and small functions such as `reportShapeName` and `reportShape` wrap each pair. The component kind table ends at "subreport", and there are no tables for barcode symbology, calculation, reset or chart type. So the reader and writer cannot express the new components.

The model header is gaining six component kinds after `SubReport`, plus four new enums: `BarcodeKind`, `CalcKind`, `ResetKind` and `ChartKind`. I will extend `kComponentKinds` with "barcode", "dbBarcode", "variable", "chart", "dbChart" and "grid", in exactly the enum order. The reader relies on that order: it rejects kinds at or after `ComponentKind::Barcode` when it reads a version 1 template. I also considered spelling the QR value as "qrCode" to match the enum. I chose the short "qr", since only the table position matters and the XML name should be short. Each new enum gets a name function and a parse function that follow the existing pattern. The reader calls them through `attrs.choice`, so unknown names probably fall back to the default or get refused in the same way other choices do. Because the lookup is by index, any mismatch between a table and its enum would silently save the wrong names. That is the main risk, and it is worth checking each table against the header.

Other parts must change too. The format version goes to 2, the reader must accept version 1 as well, the writer must emit the new attributes, and probably the renderer and designer need updates; those still need a look. Tests should round-trip a template that contains every new kind with non-default barcode, calc, reset and chart values, so that every name maps back. They should also confirm that a version 1 file loads and is then saved as version 2.